The download scheduler holds on to the task of every download that has ended, whether it finished, was stopped or was cancelled. Over a long session these ended tasks pile up, and every later start and end has to walk past all of them. Tasks for downloads that are done, stopped or cancelled should be dropped once the download ends. A failed download has to keep its task, because goon starts it again. Only queued, running, paused and failed downloads should keep a task, and a test should confirm this.

Today the scheduler keeps a task in m_tasks for each download it has started, and that task apparently outlives the download. For a short run this goes unnoticed. Over a long run the container grows with every download, and each start or end that looks through it gets slower. The fix belongs in the scheduler's end-of-download handling, which I still need to read closely: once a task reaches a final state of done, stopped or cancelled, it should be erased under m_mutex.

Failed tasks are the exception. goon restarts a failed download, so its task has to stay until the download is cancelled or completes. Paused tasks stay too, because resume needs them. Pruning on a timer or at some size limit would also bound growth, but it would leave the cost in place between prunes. Dropping a task at the moment its download ends is simpler, and it matches how each download already sends exactly one final report.

To watch this from a test I want a small read-only count on DownloadScheduler. I plan to call it liveTasks(). It takes the lock and returns m_tasks.size(), and its header comment should say which tasks are kept. The test reaches the scheduler through brelvox::Engine::instance().downloads(), so it needs the engine and scheduler headers.

Earlier cases in the same test run may leave paused or failed tasks behind, so the test should record a baseline count rather than expect zero. It then starts 20 small downloads that all succeed, plus one against a 404 route that fails. It waits for Done on each success and OperateState on the failure, then expects exactly one task above the baseline. After cancelling the failed download, the count should return to the baseline. Both checks should use timeouts, because the scheduler may drop tasks a little after the last report arrives.